When a dialog refuses OK because a number field is invalid, such as a value beyond a double's range, infinity or NaN, the tests only check that the dialog stays open and the values are kept. They do not check where the user lands. The user should be put back in the offending field with the caret there, so they can correct it at once. The parameters dialog's tests should pin this down for every refused field.

Today the parameters tests type a bad value into a field, press OK with a plain Press, then check IsModal and that the text was kept. Nothing checks that focus returns to the field that failed. A dialog that leaves focus on the OK button would still pass, even though the user then has to hunt for the wrong field. The shared driver is getting a helper, PressOkExpectingCaretIn. It focuses the field, moves focus to OK, clicks OK, and then expects the dialog to stay modal with focus back in the named field and the selection starting at 0. It switches off GTK's select-on-focus while it runs, so the selection it reads is the dialog's own doing. The distance and element dialog tests are switching to it as well.

In this file I use it wherever OK must be refused: the ambient-temperature correction test and the every-field loop. The table-driven not-finite test mixes cases, so there I branch on t.refused. Accepted cases keep the plain Press, because the helper would fail on a dialog that closes. Each call passes the row's own control name, which ties the caret check to the exact field whose value failed, not to whichever field comes first.